The maintenance tool can only use the images built into the program. Users want to point it at a folder of image files with `--images`, and list them with `--list-images`, so that images can be replaced without a rebuild. A wrong file must never reach a reader. Before anything else happens, and before the port is opened, each file has to be checked against the catalogue row for its typed block. Any fault should stop start-up with a single line that names the file and says exactly what is wrong with it. The built-in images must pass the same checks.

Today the set of held images is built by default-constructing `HeldImages`, and the tests rely on that too. A plain `HeldImages held;` gives the copies of the carried images, which `find_image` then looks up by block code. That only works while the carried images are the only source. Once a set can also come from a folder, the default set cannot silently mean "the built-in images". So I want an explicit builder for the carried set, `embedded_image_set()`. Every test that wants those images, here and in the charge tests, then asks for it by name. The serial-number test still has to show that incrementing the held copy leaves `embedded_images()[1]` untouched, so that test stays as it is apart from how the set is built.

The second need is one check that takes a catalogue row and a stored form (six length digits, then the image) and returns the fault as text, with an empty string meaning good. I return a string, not a bool or an enum. The folder reader has to print exactly one line for the first fault, prefixed with the path, and the person reading it needs to know which byte is wrong and what was expected. Putting the wording in the check keeps the reader thin. It just calls `check_stored_image` and refuses the file if the result is non-empty. The embedded folder runs the same check, so the built-in set and a folder set are judged alike.

The checks run in order, and each message names real values. First, the form must be long enough to hold six length digits. The digits must be digit values 0 to 9, not ASCII characters, and a string such as "063378" gets its own message because it is the likely mistake. Next, L must match the number of bytes actually present, and must match the catalogue's L for that typed block. After that come the class byte at 609 and the kind byte at 576. For two-part rows, the kind bytes must carry the 0xF_ / 0x_F marking. The second-part offset is read from bytes 600–601 plus 129. It must not lie beyond L. It must equal L for one-part images and must not equal L for two-part ones. Each part must leave room for its identification bytes and its 128-byte trailer. Finally, the second part's own kind bytes are compared with the row's.

Some faults cannot be reached by mutating the real images, because their lengths are too large for the room checks to fail. So the test needs a small two-part row of 2000 bytes with its second part at 1250. It also needs a helper that builds the stored form from raw image bytes. One more case covers an image so short (100 bytes) that it cannot hold the identification bytes and a trailer at all, using a row that accepts any kind.

The test should pin down two things. First, every built-in image passes against its own catalogue row, by index. Second, each single change yields exactly its expected message. Taken together, the table makes the messages a contract that the folder and start-up output depend on.

Elsewhere, the folder reader caps reads at six digits' worth of image plus the digits. The charge tests gain a case where the run's set lacks a block's image, which must end with the usual parameter-file error. The reliability tests cover the start-up refusal before the port is opened.